When a client closes a stream while its WinHTTP exchange is still running, closing the request handle makes WinHTTP report a cancellation. That report can turn the already-closed stream into a failed one. A stream its client closed should stay closed, and this should hold the same way in both the WinHTTP and curl transports.

The WinHTTP transport also carries test-only exported counters and hand-written WinHTTP and Winsock error numbers. It should read plainly against the system headers. Body-too-large errors should be reported directly where they occur, with no side flag.

The local `Fail(Exchange&, CFStreamError)` helper in the WinHTTP transport checks only that `state.outcome` is `Outcome::Running` before marking the stream failed and calling `AnnounceChange`. It never looks at `state.closed`. Closing a request ends the exchange, and WinHTTP then reports the request cancelled through the error path. If the client closed the stream first, that late report can flip a closed stream to Failed and wake its run loops. The curl worker already guards against this by skipping closed streams in `DiscardAll` and `CancelNotStarted`. Its allocation-failure path in `Begin` writes the outcome directly with no guard at all. So the rule lives in several copies that disagree.

I want one shared routine next to `AnnounceChange`, taking the state and the error and called with StreamMutex held. It leaves the stream alone if it already ended or its client closed it, and otherwise marks it failed and announces the change. The WinHTTP `Fail` becomes a one-line call to it. The three curl sites use it too. I prefer this to patching `state.closed` into the WinHTTP helper alone, which would leave the copies free to drift apart again. The header comment should state the rule: a stream its client closed stays closed, as does one that already ended.

Next is the body-size cap. `OnReadComplete` sets `exchange.progress.bodyTooLarge` and also calls `Fail` with EFBIG. `StreamErrorForWinHttp` then checks the flag to return EFBIG again when the later cancellation arrives. With the shared routine, the first EFBIG failure wins: once the outcome is Failed, any later error for that stream is ignored. So the flag and its check in the error mapping can go. The `requestSent` write in the send-complete callback goes too, since nothing I keep depends on it. The `Progress` struct and any remaining readers of these fields still need a look.

The test hooks in the transport's `extern "C"` block go next: `CFStandInWaitForTransportIdle`, `CFStandInActiveTransfers`, `CFStandInConnectionsOpened` and `CFStandInRequestsStarted`. With them go the `requestsStarted` atomic, the `<atomic>` include and the include of the testing header. `Registry::Active` and `WaitForIdle` stay as members, while `CFStandInShutdownTransport` remains exported. Test code that calls these exports has to be checked and adjusted. In the same spirit, the literal 12152 becomes `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. The fallback define for `WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3` goes, relying on the SDK header. The error table switches from its private enum of numbers to the names in `<winhttp.h>` and `<windows.h>`, keeping the note that Wine reports every TLS failure as the secure-channel error. Elsewhere the Darwin errno mapping uses the named `kDarwin*` constants where they exist. The `StopTransport` comment about unload under the loader lock is probably stale and needs trimming to say it runs when the plug-in stops.

Some edge cases need care. A stream closed before any callback arrives must stay closed through the cancellation and the handle-closing notice. A stream that already completed must not be overwritten by a late error. An exchange that hits the body cap must keep EFBIG rather than a cancellation error. The curl worker's shutdown must still mark running, unclosed streams with ECANCELED.

Tests should pin several things down. Closing a stream mid-transfer leaves it closed with no error event. Exceeding the body cap reports EFBIG in the POSIX domain. The certificate mapping still turns each WINHTTP_CALLBACK_STATUS_FLAG bit and each secure error code into the same SSL error as before. Platform tests that include `<winhttp.h>` can assert against the named codes directly.